The Postgres score store treats two replays as the same game only when their bytes match exactly. The same game sent in a different spelling is therefore stored again and ranked twice. Duplicates should be recognised by the game they record, and replays already stored should be keyed the same way when the schema is upgraded.

The store also copes poorly with a dropped database connection. Requests fail when a single resend would have worked. The health check also reports "ok" without touching the database. A brief outage should be absorbed where that is possible, and a real one should be reported.

Right now `add` and `find` call `stored(replay, h)`, which looks up a row by `hash` and compares `body` byte for byte. `add` also takes its advisory lock on that same replay hash. So two uploads of one game that differ only in encoding get different hashes and take different advisory locks. Neither one finds the other, and each inserts its own replay and entries. The session column is filled from `sessionhash(replay)`, which probably suffers from the same spelling sensitivity. The SQLite store has the same shape, so both backends need the same fix behind the shared interface.

My plan is to have the caller compute a game key once and pass it in, so `add` and `find` take a `tgamekey` carrying `game`, `session` and `identity`. A new `game` column, with an index, holds the key's number. `stored(key)` selects every replay with that `game`, re-derives the key from each stored body and compares `identity` in full. The number is only a hash, so two different games may share it. I would rather pay for decoding a few bodies than trust the hash alone. The advisory lock moves to `key.game`, so concurrent uploads of one game in two spellings wait on each other. The raw `hash` column keeps being written as before.

Existing rows have no `game` value. The migration adds the column, and then, inside the same upgrade transaction, `rekey()` decodes every replay where `game` is NULL and writes both `game` and `session`. Sessions are recomputed as well so that old and new rows compare alike. This runs before the stored schema version is bumped, so a failure leaves the database at its old version.

For connections, `exec` today calls `PQreset` when the status is bad before sending. A statement that fails because the link dropped just throws. I'll loop: on failure, if the connection is now lost, this is the first attempt, and we are not inside a transaction, I reset and resend once. Inside a transaction a resend would run against a fresh session with no BEGIN, so instead I throw a distinct `tlost`. `transaction()` catches that and runs the whole body again once from BEGIN, tracking `intransaction` so `exec` knows which case it is in. Any other error still issues ROLLBACK and rethrows. Losing the COMMIT is the awkward case. If it actually landed, the retry finds the game stored and adds nothing. If it did not land, the retry stores it. Either way the game is not stored twice, which is why keying by game matters here too.

The health check needs something that really reaches the database, so I add `ping()` running `SELECT 1` under the mutex. The API then maps a failure to a 503 with Retry-After instead of a plain "ok". Store errors in general become 503s there, because nothing was stored and the client may resend.

Tests should pin down several things. Two spellings of one game end up as a single stored replay, and `find` returns its entries for either spelling. Two different games sharing a `game` number stay distinct. An upgraded database has `game` and `session` filled for old rows. A replay resent after a lost COMMIT is not duplicated. Whether the retried body leaves `out` and `added` consistent still needs a look in `add`.